Completing a content request for a very large file freezes the whole library. The staged file is hashed, placed and copied into its protected copy while every other call waits, so the app stalls for the whole time that disk work takes. Large files should be checked and placed in the background, with the request visibly still in progress and other calls answered meanwhile. Tests also need a way to hold that background work just before it commits, for example by setting PELMAR_SYNC_CORE_FAULT=hold:placement.

Today every entry through pelmar_sync_core_call takes g_call_mutex and runs the handler on a connection cached in g_connections. That lock is the only thing serialising use of those connections. complete_sync_content_request hashes the staged file and places it inside that call, so a multi-gigabyte file holds the lock for as long as the disk work takes. Nothing lets a thread owned by the library do its work under the same rules as a call.

I want a worker to do the slow disk steps outside the lock. It then commits through run_as_call, which takes g_call_mutex and uses connection_for on the same cached connection. It erases that connection when leaves_connection_unusable says so, probably the same way handle does. Opening a separate connection per worker is the obvious alternative, but it would contend with the cached one for writes and sit outside the lock that every call already relies on. For tests, run_as_call waits on a condition variable over g_call_mutex until g_hold_background is clear. Waiting on the condition variable releases the lock, so ordinary calls keep being answered. read_fault_plan runs under the lock at every call, so a test can set or clear the variable between calls. The next call then notifies any worker that is waiting.

Elsewhere, requests get a "placing" status. It has to count in pendingContentRequests and in pending_request. Placements left in that status by a stopped process go back to "pending". A test should hold placement, complete a large request, and check that calls still return and the request counts as pending. It should then clear the variable, make one more call, and check that the placement commits.